The unit tests pin the same behaviours more than once. For example, a new design object yielding no drivers and not even reading DTDBVerNo is covered here and probably again elsewhere. Trim such duplicates so each behaviour has one home and the suite stays lean.

The persistence suite has a test, NewObjectLoadsNoDriversAndNotEvenTheCatalogue, that runs GetDriversFromObject on an empty MemoryDesignObject with empty Values. It checks that session.Drivers stays at zero and that the object's log is empty, so not even DTDBVerNo is read. The neighbouring test, StoredDriversComeFirstThenTheCatalogueOfTheStoredVersion, covers the stored-version path. The same pruning runs across the other suites: the first version choice, the ways out of the wizard, Value array bounds, cell geometry, the user/system DSN rule and F1 help.

I drop the test rather than merge it into the stored-drivers case, because the empty-object path is probably exercised by a scripted or catalogue case. I still need to confirm that coverage before deleting it, so the "no DTDBVerNo read" guarantee is not lost silently. Nothing in production code changes. The remaining tests in this file stay as they are, and the fixture and its host_ reports check are unaffected.